When a write is planned from only some keys of the parameter set, there is no way to tell in advance which firmware codes those keys will produce for a given firmware version. There is also no way to tell which keys map to codes that firmware does not carry, so the write silently leaves them out. Callers need both answers, in write order, with keys matched regardless of letter case, so that such omissions can be reported instead of passing unnoticed.

Today this file offers PlannedWrite, which walks WriteOrder() and uses Carries and FormWriteValue to build the full list of code/value pairs for a version. It also offers CompareWithUnit. Nothing maps a subset of keys to codes. I want a function that takes the keys and a version number and returns two things: the codes the unit carries, and a list of key/code gaps. Walking WriteOrder() keeps the result in write order. For each row I check its Write.Keys, skipping empty entries. Once a given key matches, a carried row records its code once and stops. A row the firmware lacks records every matching key against the row's code. That way each missing key can be named.

Keys may arrive in any case, so I compare through QString with Qt::CaseInsensitive rather than plain string equality. The header needs the new struct types declared with this in mind. Tests should cover mixed-case keys, a row with several matching keys that appears only once among the carried codes, and a lacking code that lists each of its keys.